Right now URL cracking accepts any well-formed name as a scheme and reports it as Unknown. That means a bare "host:port/path" passes as a URL whose scheme is "host". Only about:, skl:, data: and view-source: should crack without a scheme number. Any other unnumbered name should fail, so callers stop treating such strings as real URLs.

CWinInet_URL::CrackUrl rejects only an empty scheme name, an invalid QUrl or a relative one. After that it maps the name through schemeNumber, and if the result is InternetScheme::Unknown it carries on. QUrl reads "host:8080/path" as scheme "host" with path "8080/path". That string is valid and absolute, so it cracks successfully. needsHost can't catch it either, because Unknown isn't in that list. The header comment says the same thing: anything well-formed cracks as Unknown.

I'll keep a short allowlist of the unnumbered schemes we actually use: about, skl, data and view-source. CrackUrl fails when the number is Unknown and the name isn't on that list. The check goes right after schemeNumber, so a rejected name never reaches the host checks.

Two alternatives don't work. A syntactic test such as "no digits after the colon" would still let other bogus names through. Giving these names their own numbers would change what SchemeName callers see.

The header comment needs rewriting to match. Tests should confirm that "host:port/path" fails, that each of the four names still cracks as Unknown, and that the numbered schemes are unaffected.